The texture unit tests only pass when they run first in a fresh process, or in one particular order. They assume the shared unit pool hands out indices 0 to 63 in sequence, that a freed unit keeps a fixed index, and that a particular unit is already active when a texture is attached. Once other tests have taken and returned units, or shuffling or filtering changes the order, these checks break. The tests should pass in any order and in any company. The fresh-pool ordering guarantee must still be checked somewhere.

The pool behind `Graphics::TextureUnit` is a process-wide singleton, reached through `TextureUnitPool::Get()`. `SixtyFourUnitsAndTheLastFreedComesBackFirst` takes 64 units and expects the i-th one to have index i. It then frees slots 10 and 40 and expects index 40 back. It tries to free 10 twice, and it expects the unit moved out of slot 20 to have index 20. All of that only holds in a pool nobody has touched. The pool hands back the most recently freed unit first. So any earlier test that takes and drops units leaves the free list in its own order, and from then on the positions and indices no longer match.

The check "a fresh pool gives units in order" still matters, so I don't want to drop it. The only way to see a fresh pool is a process of its own. The test support already has `TestSupport::RunScenario`, and the audio music test is moving to the same pattern. I'll add a scenario, `graphics_fresh_texture_units`, that takes 64 units and prints each index followed by a space. The test then compares the scenario's stdout with "0 1 2 … 63 " and expects exit status 0, showing stderr if that fails. The scenario itself still has to be written and registered wherever the other scenarios live.

In-process, the test stops assuming positions. First I assert `pool.Used()` is 0, so a test that leaked a unit is reported by name and doesn't show up as a puzzling count later. Then I build 64 units, collect their indices, sort them, and compare against 0..63 from `std::iota`. Every index should appear once, in whatever order. The exhaustion messages for `TextureUnit()` and `Texture()` keep their checks.

For the free and reuse part, I'll read `units[10]` and `units[40]` before freeing them. The "last freed comes back first" check compares against the index that was in slot 40, and the double-free check uses the index from slot 10 instead of a literal 10. The -1 and 64 out-of-range cases don't depend on order, so they stay. The move check records `units[20].GetIndex()` before the move and compares the moved unit with that. The moved-from unit still reads -1. I considered resetting the pool between tests, but the pool has no reset, and adding one only for tests would hide the real ordering behaviour rather than test it.

`NothingAttachedMeansNoCall` has a subtler dependency. The expected calls after `Attach(9)` contain no `glActiveTexture`. That probably holds only because the unit it got was already the active one in `BindingCache`. With an arbitrary index, the call may or may not appear. I'll make it deterministic. Before attaching, I activate a different unit, `(index + 1) % TextureUnitPool::size`, which wraps 63 to 0. Then I drain the recorder. Now attaching must first issue `glActiveTexture(GL_TEXTURE0 + index)` and then the bind and filter calls, and the expectation says exactly that.

The tests should pin down four things. In a fresh process the order is exactly 0..63. In a used process the indices form a full set, with no leaks before the test starts. Reuse is LIFO relative to whatever indices were actually freed. And attaching a unit that isn't active switches to it first. I need `<algorithm>` and `<numeric>` for the sort and iota, plus the child-process support header.